Keyboard users can't press most buttons with Enter. Tabbing to a button and pressing Space clicks it, but Return or Enter does nothing. That breaks the usual Windows convention and makes the screens harder to use without a mouse. Every visible button on every screen should click on Return, Enter and Space alike. Enter in a text box must still belong to the box and must not fire some default button.

Every button goes through MakeButton, and MakeButton turns autoDefault off. In Qt, a QPushButton with autoDefault off ignores Return and Enter when it has focus and only responds to Space. The About dialog works around this by turning autoDefault back on for cmdOK. The fix belongs in MakeButton: it should set autoDefault to true for all buttons. Outside a QDialog, autoDefault does not make any button the default, so Enter typed in a text box should still go to the box. Inside a dialog, the button that already calls setDefault keeps that role. The setAutoDefault(true) call in frmAbout then does nothing, so I'll remove it and leave setDefault and setFocus as they are. I'll add a comment in MakeButton explaining the choice, so nobody turns autoDefault off again thinking it is noise. There may be buttons made without MakeButton, and those still need checking.

The accessibility test already builds every screen from its data table. I'll reuse that table for a new slot that shows each screen and walks every QPushButton visible to it, skipping hidden ones. For each button it spies on clicked, sends Return, Enter and Space with QTest::keyClick, and expects exactly three clicks. If the count is wrong, the failure message names the button's objectName.